The receive display mode is a bare byte setting on the link. Text is 2 and anything else means hex. Callers such as the Info command have to flip a shared RxDisplayMode field and then put it back. We want the display mode as a named, typed choice that is passed with each command. Mode mistakes should be visible at compile time, and no shared state should leak between transactions.

RenderRx currently takes a std::uint8_t mode. It renders hex whenever mode != kRxText and text otherwise, so any stray value falls back to hex. The link changes to a scoped enum, RxDisplay with Hex and Text, in the RenderRx signature. SendCommand also takes a per-call display option and returns a Reply. So this fuzz harness, which calls RenderRx with kRxHex, kRxText and raw integers, no longer compiles. I switch the two named calls to RxDisplay::Hex and RxDisplay::Text.

The raw-value probes still matter. Casting 7 to RxDisplay checks that an out-of-range value still yields printable output. Casting 1 checks that it still renders as hex, since RenderRx keeps treating everything other than Text as hex. I keep them with explicit static_casts instead of dropping them, because the fuzzer should keep pinning that every byte sequence, in any mode, produces only characters from 0x20 to 0x7E. The unit test table of raw modes gets the same cast.